Opening a received or outgoing message dialog is slower than it should be. Each one builds its history popup up front, but most dialogs are closed without ever opening history. The popup should only come into being when the history button is first pressed, so dialogs open faster.

Right now CReceiveMessageDlg::OnInitDialog calls CreateHistoryPopup straight after FillFromRecord. That creates the IDD_HISTORY_POPUP window, sizes it to the dialog's width and leaves it hidden. OnHistory then only calls m_history.Toggle. Making the popup has a cost, and this cost is paid even when nobody asks for history. The send dialog follows the same pattern, so both dialogs need the same fix. I'll replace the creation helper with ToggleHistoryPopup, which takes the contact key, contact label and own label, creates and sizes the popup only if popup.m_hWnd is null, and then toggles it. Putting the check in the shared helper is better than repeating it in each dialog's handler.

One edge case: if Create fails, the helper returns without toggling, and the next press simply tries again. The receive test should check that no popup exists before the first click on IDC_VIEW_HISTORY. The send test should click before looking up the popup, and both should still see it visible and hung under the dialog.